The channel-layout choice is turned into a layout in two places in the settings code, and both hard-code "choice 1 is Chained, anything else is Free". If another layout is ever added to the option, it would quietly be treated as Free. The choice should map straight onto the layout enum, the same way in both places.

Today DesignSettings::from and settingsProblems each read values.whole(Options::ChannelLayout) and compare it with 1. Equal means Kgw::ChannelLayout::Chained; any other index falls through to Free. The two copies must be kept in step by hand. The ternary also hides a third choice instead of failing on it, so chainedArrayProblem could get the wrong layout and pass or refuse arrays for the wrong reason. The option declares its choices as "free|chained". If Kgw::ChannelLayout lists Free then Chained, starting at zero, the choice index already is the enum value. Then constructing Kgw::ChannelLayout directly from the index is enough. That is simpler than a switch or a lookup table, which would just repeat the ternary.

This rests on keeping the choice order and the enum order the same. So I will put a comment on Options::ChannelLayout saying its choices follow Kgw::ChannelLayout in order. I still need to check that the enum has no explicit values that break this. An index outside the enum's range should not arise, because the option's refusal probably rejects unknown text first. A test should pin "free" to Free and "chained" to Chained, both in the built settings and in the layout passed to the chained-array check.